The toolbar captions ("Add Files", "Add Folder", "Remove", "Options", "Help", "Exit") are known only to the code that paints them under the skin's pictures. Other parts of the main window, such as naming the buttons for screen readers and keyboard users, need the same words. There should be one place to change a caption.

Today ToolbarCaption uses a switch on the toolbar index. Index 0 is "Add Files", 6 is "Add Folder", 1 through 4 are Remove, Options, Help and Exit, and any other index gives an empty string. Because the text lives in the painting code, anything else that needs a caption, probably the accessible names for the toolbar hot spots, would have to copy the strings and could drift. I will move the captions into the layout header as a constexpr array of string_views with seven entries, indexed like kToolbar. Slot 5 is empty, matching the unused {0,0,0,0} rect. ToolbarCaption then becomes a lookup converted with QString::fromLatin1, which is fine because the captions are plain ASCII.

One behaviour changes. std::array::at throws for an index outside 0..6, where the switch returned empty. Callers probably iterate kToolbarOrder, which only holds valid indices, but that still needs a look. A test should confirm that each of indices 0–6 yields exactly its old caption, including the empty one at 5.